At start-up, a wrapping paragraph inside a report card has its height worked out at a narrow width that no layout ever gives it, besides the width the column really gives it. This wastes text layout work on every start and every size check, and the report has many such paragraphs. Each paragraph in a card should be measured only at the width it actually ends up with. I also want a test that fails whenever a paragraph is asked its height at any other width.

The column's content widget already handles this once it is visible. ColumnContent::sizeHint then reports its own width and the layout's totalHeightForWidth at that width, so the scroll area's size checks do not trigger a relayout at a width it never gets. Before it is shown, though, it falls back to QWidget::sizeHint. Card has no sizeHint of its own and inherits the same default. As I understand Qt, the default for a widget with a layout adds a heightForWidth pass at the width of the preferred size. That pass runs each wrapping label at a narrow width, for a height the column then throws away, because the column asks every section's height for the width it hands out.

The fix is a preferred size that is the layout's own sizeHint plus the widget's contents margins, skipping that heightForWidth step. The texts are effectively unwrapped there. I will put this in a shared helper, because both ColumnContent's not-yet-shown branch and Card need it. I considered overriding heightForWidth or caching per width on the label. That would only hide the extra layout work, not stop it, and the label is not the one making the request. A widget with no layout keeps QWidget's own hint.

The test needs a label that records every width its heightForWidth is asked at. I will subclass TextLabel and keep a mutable set of widths. I then wrap the label in a Card inside a custom Section, mirroring the report's cards, and build MainWindow with that section. One edge case is that the vertical scroll bar appearing or disappearing changes the viewport width. That would legitimately ask a second width and make the test flaky. So the section puts a large spacing above the card to keep the content taller than the window, and the bar stays.

After show and one event-loop turn, the test asserts that at least one width was asked. It then asserts that the set of widths equals exactly the label's final width. The test file needs set, section_rows.h and text_label.h added to its includes.